Each user interface has to subclass the native system-information platform just to say how its single message is shown. That means a small class per front end, and another one in the tests, for one behaviour. The aim is for a front end to hand over only how to show the message and to use the native platform as it is.

At present `startSystemInformation` uses a file-local `WindowPlatform`, defined in an unnamed namespace, that derives from `sysinfo::NativePlatform`. Its only job is to override `showMessage` so the text goes to `quorvel::showMessage` over the About box, and it drops the caption. The Win32 About window does the same thing with `BoxPlatform` and `MessageBoxW`. The registry tests do it too, with a counting subclass. Inheritance is a heavy tool for a single callback. I'd rather `NativePlatform` take the message behaviour as a `std::function` in its constructor and be marked final. That way nobody can slip in other overrides.

In this file the class is removed and a lambda capturing `parent` is passed that calls `showMessage(parent, uiText(text))`. The caption is still ignored. Inside the lambda, plain `showMessage` has to resolve to the free function taking a widget, because there is no longer a member to collide with. Both constructors, the Win32 box and the tests change to match. The existing test that expects zero messages when the tool starts should still pin down that the function is not called.